On the GT-5, the loop's send level (target 19) is counted as part of block 4, so finding the assign for a block gives the wrong answer. An assign aimed at the loop's send level takes over block 4 instead of showing up for the loop. The loop (block 3) should own targets 18 and 19, and block 4 should start at 20. That way each block reports the assign that really drives it.

FindBlockAssign returns the first switched-on assign whose target falls in the given block. For GT-5 the target-to-block ranges currently put 19 in block 4, which the test comment records as "block 4 holds 19..25". So a switched-on assign aimed at byte 19 wins for block 4 and never counts for the loop. The loop's send level belongs to the loop. The fix belongs in the block boundaries for GT-5, not in any special case inside FindBlockAssign, so the block lookup moves 19 into block 3. That same lookup probably feeds the assign-target lists too, so those should offer 19 under the loop alone. The check that every target is offered only by its own block's lists should catch any mismatch there.

In the GT-5 test, assign 10's one-byte target at 206 becomes 20 wherever the case means "a later assign inside block 4", so it still wins at 10. Then I set it back to 19 and pin both sides. Block 4 must fall back to assign 7, and block 3 must now return 10. I correct the comment to say block 3 holds 18..19 and block 4 holds 20..25.